The engine gauges file names simulator variables by raw numbers: N1 is 624 and 643, N2 is 625 and 644, fuel flow is 138 and 173, each kept in a small local array of uint32_t. A reader can't tell what a number means without looking it up. A typo would give the wrong value with no error. The same kind of variables are also named differently in other gauge files. I want this file to name each engine variable it reads by what it is, per engine, in the shared vocabulary the other panels use. The dials must show exactly what they show today.

Right now this file reads N1 and N2 through RpmDrum, which is templated on a uint32_t token. It calls ReadToken with that number. It blanks on !Lit(), and it also blanks the middle drum below 10 percent. EngineDials<E> picks its numbers out of kTokenN1 and kTokenN2 by E - 1. The fuel-flow Icons in kPanel pass kTokenFuelFlow[0] or [1] as their element token. Nothing in the type says 624 is a percentage or 138 is fuel flow. A swapped index, or a neighbouring number like 625 in place of 624, would still compile and would quietly drive the wrong drum.

The project already has a named Token enum, judging by the neighbouring gauge files that are moving to it. They use Token::PanelLights, Token::FlightDirector, Token::KeyEventLamp and the flap positions. Some other helpers also take a Token: ReadToken, TokenNumber in element builders, TokenScale and ReadScaledToken. So rather than making up local named constants, I'll switch this file to that enum. That gives one vocabulary across the project and lets the compiler reject a bare number where a variable is meant.

For the drums, I'll change the non-type template parameter of RpmDrum from uint32_t to Token. I'm naming it kToken so the parameter no longer shadows the type name Token. The local arrays become kN1Tokens and kN2Tokens, holding Token::Engine1N1Pct/Engine2N1Pct and Token::Engine1N2Pct/Engine2N2Pct. EngineDials still indexes them by E - 1, so a Token constant feeds the template argument. A scoped enum works as a non-type template parameter. The array element is constexpr, so the instantiation stays compile-time, just as before. The blanking logic and DrumPosition with kRpmDrumScale don't change.

For fuel flow I'll drop the array altogether. Each Icon has a literal engine number in its name and FuelWindow<1|2, ...> arguments, so I'll write Token::Engine1FuelFlow or Token::Engine2FuelFlow in place. That keeps the engine visible on the same line and leaves no index to get wrong. This relies on the Icon builder's last parameter accepting a Token and converting it, probably through TokenNumber, the way the Digit and BarElement builders elsewhere do. I still need to check Icon's signature, and the signature of whatever FuelWindow itself reads. If FuelWindow or any other callback in this file still passes a raw number to ReadToken, it should move to the enum too. I shouldn't leave a mix.

The big risk is the mapping. The enum entries must resolve to exactly the numbers they replace: 624/643 for N1, 625/644 for N2, 138/173 for fuel flow. Engine order matters too, so engine 1 keeps index 0. I'll check the enum's definitions against those numbers before trusting the rename, and check that the element token field still receives 138 and 173 after conversion.

For tests, it helps to have a compile-time check that TokenNumber(Token::Engine1N1Pct) == 624 and the same for the five other values. Alternatively a unit test can build kPanel and confirm each fuel Icon's token field is unchanged. A drum test should feed a known percent into ReadToken for each engine. It should confirm the hundreds and tens drums, and the below-10 blank, land on the same positions as before, and that engine 2 reads only its own variables.